The period after which draws count as "later draws" is a single hard-coded value for the whole backtest. The scoring of later draws therefore cannot follow anything except the one Welfare 3D game. Each game should carry its own verdict-fixed-through period. Deciding whether a period or a record has later draws should depend on which game is being looked at. Welfare 3D must keep its current cutoff, so existing records still score the same draws, and the tests should state the game explicitly.

Today a namespace-level constant, kVerdictFixedThrough, holds the last period of the record the verdict was fixed on. isLaterDraw compares a period against it and also requires a nonzero periodYear. hasLaterDraws needs at least kMinimumDraws draws and a newest draw that isLaterDraw accepts. LaterDraws::since defaults to the same constant. Because the cutoff belongs to the verdict for one game, it fits better as a field on that game's description. I am moving it to game::Game as verdictFixedThrough. isLaterDraw and hasLaterDraws will take the game as an explicit parameter. BacktestOptions and BacktestResult get a game pointer that defaults to kWelfare3D, and since defaults to 0, probably to be filled from the game.

For the two predicates I am making the game a required argument and not giving it a default. Whether a draw is "later" means nothing without a game, and a silent default would hide call sites that forgot to pass one. Callers such as the kept-record laterDraws view then have to say kWelfare3D openly. The replay and scoring helpers do keep defaults, because there the game only prices bets.

In this test file every place that built periods around the old constant now reads game::kWelfare3D.verdictFixedThrough, and hasLaterDraws is passed kWelfare3D. The edge cases stay pinned. A record that ends exactly at the fixed period has no later draws. Adding one draw at the fixed period plus one gives it later draws. A record shorter than kMinimumDraws still reports none, even when it ends on a later period. The fairness test keeps laying its simulated periods just before the cutoff, so its draws still cross into the later range.